Dragon on Windows keeps its profiles under the user's own folders, which are often named outside ASCII and even outside the system's code page, such as Cyrillic. Nothing checks today that the current-user commands still work when the Dragon root, the user name or an output file carries such names. Nothing checks either that an installed Dragon is found in the system's real application-data folders when no Dragon root is given. Both are the normal case for real users. I want tests that cover the whole write, backup, inspect, export and restore path with such names, and discovery without a root.

The dragon_root code now has a mode for an empty root. `resolveDragonRoot` returns an empty string when neither the option nor `PARLAVISTA_DRAGON_ROOT` is given and both `commonAppDataFolder()` and `userAppDataFolder()` exist. With an empty root, `DragonRoot` takes its common and user folders from those system folders, has no engine.ini, and reads the program folder from "Base Directory" in nssystem.ini. The file layer builds paths from UTF-8 through std::filesystem and not from the 8-bit code page. Every current-user test still runs against a demo root in a temp folder with plain names, so neither change is exercised end to end.

For names, `DemoDragon` can now take a sub-path under which the root and home are placed, and `switchUser` adds a trained user with a copy of the demo user's file and makes it current. I put the tree under "Users/Zoë/Ярослав/": the accented part fits a Western code page, and the Cyrillic part does not. I switch to "José Müller" and run set-body for the current user. I then check that the body lands in that user's command file, that a dated backup appears under the home folder in a folder named for the user, and that `info` reads the file. An export to a CSV with a Cyrillic file name has to contain the command, and `restore --date` for today has to take the body back out. One test that crosses every command that takes a path catches any place still going through narrow strings.

Discovery is harder, because it needs the real system folders. Where either folder is missing, probably anywhere but Windows, the test skips and says that Dragon is found below a root there. I will not touch a machine that has Dragon installed, so if `dragonDataFolder` of either system folder already exists, the test skips as well. Otherwise I copy the demo's common and user trees into those places. A small guard removes each copy in its destructor, but only once the test has set `copied`. That way a skip never deletes someone's installation.

The copied settings files still name the demo root. nssystem.ini in particular carries "Base Directory", which `programFolder` now reads to find the merge program. So I replace every occurrence of the old common path with the new one in nssystem.ini and nsuser.ini before running anything. The environment variable has to be cleared too, or the tool takes the root from it. So I unset it through `setEnvironmentVariable` with nullopt and call the tool directly with only `--home`, not through the demo's runner, which probably passes the root.

The assertions follow one save along its whole road. The body shows up in Users/Demo/current/mycmds.dat under the system common folder. A dated backup exists under home/Demo. local.ini in that current folder has "MyCommands Changed" set to 1 under Options. The demo merge program's trace records "after fast save refresh", which shows the program was found through nssystem.ini and the file was read again.

The supporting changes belong alongside this one. `switchUser` and the `under` argument on `DemoDragon` are needed, and the new includes for environment and system folders go into this test file. The files tests move to shared rights helpers and skip symbolic links where this user cannot make them, which keeps the suite running on Windows, where these two tests matter most.